Saving and reloading kept DXF groups, such as undo records, proxies and drawing files, spends too much time in the memory filer's per-value overhead. Every number read or written passes through an out-of-line call for only a few bytes. Writing a string that is already held as a wide string also forces the caller to turn it back into a C string with c_str(). I want the byte-level read and write paths, and string writes from text already at hand, to be cheap. Records are made almost entirely of small numbers, so this cost adds up on large drawings.

Today DwgMemoryFiler declares readInPlace, readRaw and writeRaw in the header, and defines them out of line in the source file. readInPlace returns null when the status is not eOk. When fewer than n bytes remain it sets eEndOfFile. Otherwise it hands back a pointer and advances m_pos. readRaw copies from that pointer, and only when n > 0, because an empty record may have no storage. writeRaw appends to m_bytes and returns m_status. Every writeUInt32, writeDouble and readBool-style accessor goes through these, and they are all tiny. The call itself probably costs as much as the memcpy of four or eight bytes, which is why I'm moving the bodies into the class definition unchanged. That needs <cstring> in the header for std::memcpy. The out-of-line definitions then go away, leaving rewriteUInt32 and the rest in the source file.

For strings, writeString(const ACHAR*) builds a wstring_view from the pointer anyway. The kept-group writer calls it as writeString(item.type.c_str()), and item.type is about to come from file->typeName(type) instead of being a plain owned string. I'll add a writeString(std::wstring_view) overload that does the real work: the ASCII check, then toUtf8 for non-ASCII text. The override becomes a one-line forwarder that maps null to L"". Adding an overload to an overridden virtual name needs a look. Callers through a base AcDbDwgFiler reference still reach the const ACHAR* override. Calls on a DwgMemoryFiler with a wide string now pick the view overload. A null pointer still writes an empty string.

I'm keeping readRaw and writeRaw as member functions rather than open-coding memcpy in each accessor. That keeps the end-of-file handling in one place. The n > 0 guard stays, so memcpy never gets a null source. The bounds test stays written as n > size() - m_pos, which cannot overflow the way m_pos + n could.

Tests should pin down several behaviours. A read past the end returns eEndOfFile and leaves the status sticky, so later reads return null. A zero-length read on an empty filer succeeds. Strings written through the view overload and through the pointer overload produce identical bytes, for both ASCII and non-ASCII text and for null. Kept records still round-trip through writeKept and readKept.